Several classification entry points each spell out the same saturation call: they run the EL saturation with the proof switch read in place and then take the first element of the result pair. Each of these files pulls in the switches and proof-store headers only for that. The tracing check in this file also goes through a classify-specific helper. I want one shared way to run a full saturation with the environment's proof setting, and one shared tracing check. The callers should drop the plumbing they no longer need, and behaviour should stay the same.

Right now saturate_fully, classify_saturation_only and classify_for_disjointness all call sat::el_saturate(ir, switch_flag(SwitchId::Proof)).first. The same three-part call in three places means each site has to know that the proof flag comes from a switch and that the second half of the pair gets thrown away. I'll route all of them through one saturation helper that reads the proof setting itself and returns only the ElResult. Then the saturation/proof_store.h and common/switches.h includes can go wherever they existed only for this call. I'm not adding a default argument to el_saturate, because that would still leave the .first unpacking at every call site. In this file, report_clash and trace_prep_deadline_expired switch from classify_tracing() to the kernel's tracing_on(), so I include reasoner/kernel/tracing.h. I need to check that tracing_on() reads the same condition classify_tracing() did, or the stderr output would change.

In the realize path, the local in_complete_fragment becomes saturation_answers_are_final(ir, true). I should confirm that it covers the same cases: the saturation fragment, Horn with the HornShortcircuit switch on, and horn_shortcircuit_applies. I also need to check what the true argument means compared with the false passed before. Tests should confirm that classification results and stats are unchanged with the proof switch on and off, and that trace messages still appear under tracing.